Several results still depend on the order of the operands or on the stored sense of a direction. The angle between two lines can come out as 180 instead of 0. Whether three points lie on one line depends on which point comes third, and a long thin triangle can be misjudged. Results should be the same in every order, yet figure angles near 0° or 180° must keep their true values.

Right now `Winkel` divides the dot product by the first norm and then the second. Swapping the vectors can therefore change the last bit of the cosine, and nearly parallel or antiparallel vectors give values just off 0 or 180. That is why the angle of two lines depends on how their directions happen to be stored. The hull of three points measures the third point's distance from the line through the first two, which depends on order. For a long thin triangle that test fails, because a corner angle can be tiny while the triangle still spans a plane. I want a collinearity test that is the same in any order. It sorts the three points by their components and then asks whether the corner opposite the longest side lies on the line of that side, using the existing `AufGerade`. That side's height is the lowest one, so it is the fair test.

I want `Winkel` to divide by the longer norm first, then the shorter, so the order of the vectors cannot matter. Within tolerance it should snap to exactly 0 or 180. Figure angles near those values would then be lost, so I add a separate true-angle function with no message. `Einheit` leaves the anonymous namespace because the hull code and the distance code probably need it. It must return exactly the negated result for −v, and since it scales by the largest absolute component, the sign goes straight through. Tests should check that `AufEinerGeraden` agrees for all six permutations, including a long thin non-collinear triangle. They should also check that `Winkel(a,b)` equals `Winkel(b,a)`, that nearly antiparallel vectors give exactly 180, and that the true angle of a very small angle is not 0.